The code that splits a checkpoint tensor into shard rows builds its own shape text by hand when it rejects a shape that is not 2-D. The safetensors reader already formats shapes as "[2, 3]" for its own errors. Both should share one formatter so shapes always print the same way.

Right now `shape_text` sits in the anonymous namespace of the safetensors source. That keeps it private, so `shard_rows` cannot call it and instead repeats the bracket-and-comma loop inline. The inline version joins elements with `str_cat(i == 0 ? "" : ", ", ...)` and closes the bracket inside the `fail` message. It happens to give the same text today, but it is a second copy that can drift. I'll move `shape_text` out of the anonymous namespace, next to `dtype_bytes`, and declare it in the header. The header then needs `<span>`. I'm not putting a copy in the shard code or a generic join helper, because the shape format belongs with the reader that defines the errors.

In `shard_rows` the non-2-D branch becomes `str_cat("shape ", shape_text(e.shape), " is not 2-D")`. Because `shape_text` already adds the closing bracket, the literal after it must start with a space and not "]". This assumes `e.shape` converts to a span of `const std::uint64_t`; I'll confirm its element type. Tests should pin the exact message for a 1-D and a 3-D shape, and the empty shape, which should print "[]".